When a WAV file's data chunk claims more bytes than the file actually holds, because it is truncated or its header lies, the reported duration follows the header. A player then waits for audio that never arrives. The duration should reflect only the audio actually present in the file.

In OpenRead, m_durationMs is computed from dataSize, the size the data chunk header declares, times 1000 divided by m_avgBytesPerSec, and saturated to UINT32_MAX. Nothing checks that dataSize fits between dataPos and the end of the file. A cut-short or dishonest chunk therefore yields a duration longer than the real audio, and anything pacing playback on it stalls. I clamp the byte count first. The bytes present are the smaller of dataSize and m_fileSize minus dataPos. When dataPos is at or past m_fileSize the available count is zero, so the subtraction cannot wrap. The saturation stays, because a tiny byte rate can still overflow 32 bits. That needs std::min, hence the algorithm include.

I leave m_dataSize and m_remaining at the header value. Reading already stops at end of file, and m_remaining probably gets handled by the read path, though that still needs a look. Tests should cover three cases. A truncated file reports a duration matching its actual bytes. An intact file is unchanged. A data offset at end of file gives zero.